Window placement is tangled up with the platform. Each call that keeps a window placed subscribes again to the window system's property notices. The resize check carries its own Wayland exception. Keeping a window placed should instead do nothing where the window system places windows itself. The notice of a changed frame should be wired once, at application setup. Then forms, message boxes and tests all behave alike, however they start.

Today keepPlaced calls watchWindowProperties with a lambda each time it is called. That lambda finds the window's Placer and queues a check, so every placed window re-registers the same watcher. The Placer's resize test also skips size changes when onWayland() is true, because Wayland places windows itself and only resizes on maximize. That platform check belongs at one point of decision. So I pull the lambda out into a named free function, frameMayHaveChanged. It still queues check() on the placer, so Qt reads the property change before we do. The setup code registers it once, through watchWindowProperties(&frameMayHaveChanged). keepPlaced then returns early when windowsCanBePlaced() is false. On such a system no Placer is ever created, so the !onWayland() term in the resize test becomes dead and goes away.

The header comment should say that keepPlaced does nothing there, and declare the new function. Includes move from x11.h to windowsystem.h. I still need to check that any earlier Placer is only deleted when placement is possible. A test should pin down three things: keepPlaced leaves no Placer where placement is impossible, a size change still re-places on X11, and a frame-property notice triggers exactly one queued check.